Forms that contain a TwwClientDataSet component fail to load from their form resources, because the class cannot be looked up by name. TwwClientDataSet should be registered for name lookup alongside TClientDataSet and the other data classes, so such forms stream in correctly.

RegisterDataClasses first calls RegisterDBClasses. It then registers TClientDataSet, TSocketConnection and TSimpleObjectBroker by their StaticClass() objects, which is what lets form-resource streaming resolve these class names. TwwClientDataSet lives in its own header, wwClientDataSet.h, and is not in that list. So any form resource naming it probably cannot find the class when it is loaded. The fix is to include that header here and add &TwwClientDataSet::StaticClass() to the same RegisterClasses call. Putting it next to TClientDataSet keeps the data-set classes together.

I considered registering it from some other module. Keeping it in RegisterDataClasses means callers that already invoke this one function need no change. The header comment that lists the registered classes also needs TwwClientDataSet added, so the documentation stays accurate. A test should call RegisterDataClasses and check that looking up "TwwClientDataSet" by name returns its class. It should also check that the existing three names still resolve.